When the game runs in the terminal, messages the recorder prints go to standard error while the display owns the screen, so they are lost or corrupt the picture. A replay's verdict is also hidden the same way. A record that cannot be written fails silently, and the program still exits 0. A record whose game did not end normally, with no end mark, is not told apart from a good one. What we want: these messages appear once the terminal is given back, a failed record is reported and gives its own exit status, and replaying an unended record to its last step is reported with its own status.

Today `fail` writes to the log and then straight to stderr with fprintf. It is const because it touches no state. `m_exit_status` is only ever 0, `REPLAY_DIVERGED` or `REPLAY_INCOMPLETE`. While the display runs on the terminal, anything printed then lands in the middle of the game's screen and is wiped or garbled when the terminal is restored. The write failures of the record writer are never checked per step, so a full disk or a closed file goes unnoticed until the end, if at all.

I want one way to speak, `say`. If the display is started and uses the terminal, it stores the line and its stream in `m_held`. Otherwise it prints and flushes at once. `sayHeld` swaps the held lines out and says each one again. Once the display has stopped they print directly, and nothing loops even if the display is still up. The game manager has to call `sayHeld` after the display stops. I still need to check where that belongs, and that it also runs on signal exits. `fail` goes through `say`, so it loses its const.

The new statuses sit next to the old ones. `RECORD_FAILED` is set by `checkWriter`, which runs after each step's tick and at shutdown. It says the failure only once, guarded by the status already being set, and the game goes on unrecorded rather than stopping. `REPLAY_UNENDED_RECORD` comes from `checkStep` when the last step is reached on a reader that is not complete. That line goes to stdout, since it is a verdict and not an error. `startReplay` logs a warning up front.

Edge cases to cover:
- `m_held` must be cleared at `startUp`.
- A truncated record now reads up to its last whole step, so the bad-record test expects a divergence instead of a refusal.

Terminal tests should check the following:
- A recording ended while the terminal is stalled still restores the terminal's mode.
- The held verdict appears on the screen that is given back.
- Replaying such a record exits with the unended status and says so.